Starting the application under test through the UI driver sometimes fails under Wine when the machine is busy. CreateProcess returns failure even though the program exists and would start fine a moment later. One failed start aborts the whole run. The launcher should ride out these passing failures. A program that is missing or not a valid executable should still fail at once, and each failure should be visible in the log.

Today LaunchedProcess::Start makes a single CreateProcessA call. Any failure returns std::nullopt, and nothing records why. Under Wine, the failures I'm seeing look like the wineserver not answering in time when the system is loaded, so they are passing conditions, not real errors. I'll move the CreateProcessA call into a local lambda so the arguments exist in one place, then retry it: at most three attempts in total, with a one-second Sleep between them. Before each retry I read GetLastError. If it is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, I stop, because waiting won't change a wrong path or a bad binary. For every other error I print the path and error code to stderr, which needs <cstdio>, and try again.

I keep the retry here and not in the callers, so every user of Start gets it without changes. One edge case needs care: mutableLine is passed to every attempt, so it must be reused safely. CreateProcessA may write into it, which I believe only happens in the wide-char variant, but the content is the same each time anyway. The success path stays as it is: close hThread and wrap hProcess and dwProcessId. A test should check two things. A missing exe returns nullopt without a delay or a retry message. A valid exe still starts normally.